The desktop platform source doesn't follow one layout. Some one-line member functions, such as `now()` and `execModal()`, keep their body on the signature line. The switch statements in `messageBox` put each case label, its call and its `break` or `return` on a single line. Other files in the project follow the same mixed habits, which makes diffs noisy and reviews harder. The code should read in one consistent style, with braces opening on the signature line, bodies on their own lines and every case body below its label. Behaviour must not change.

In this file, `DesktopPlatform::now()` returns `QDateTime::currentDateTime()` and `execModal()` returns `dialog->exec()`, both written as single-line bodies. `messageBox` does three things. It maps the `Icon` enum onto `QMessageBox` icons, with `Error` becoming `Critical`. It maps `Buttons` onto standard button sets. It then converts the result of `box.exec()` back into an `Answer`, where anything other than Ok, Yes or No falls through to `Cancel`. All of those switches pack each case onto one line. Nothing is wrong with the logic. The problem is that the layout differs from other functions in the same file and from the project at large, where long calls are wrapped by hand in different ways.

I want this fixed mechanically rather than by hand, so a single formatter configuration should drive it. The rules are: opening brace attached to the signature, no single-line function bodies, case bodies on separate lines, long argument lists wrapped near the column limit, and binary operators such as `||` at line ends. Hand-editing just this file would leave the other sources drifting. For example, the `reasonFor` switch in the loopback HTTP server, its Allman-style braces, and the long `messageBox` calls in the form classes would all stay as they are. So I run the whole tree through the same configuration in one pass.

The edge cases are about meaning, not layout. Every reformatted case must keep its `break` or `return` exactly where it was. A lost `break` in the icon or button switch would fall through into the next setter. The `default: return Answer::Cancel` arm has to stay last and unchanged. The comment in `openAddress` about how the address is handed on should stay attached to its code. Reflowed string literals in the callers must not be split inside `QStringLiteral`. Only the argument lists should wrap.

No new tests are needed, because behaviour is identical. The existing suite should pass unchanged. That probably includes whatever exercises the message box mapping and the loopback server's status reasons. The check worth pinning down is that running the formatter again over the tree produces no further changes, so the style stays stable from here on.